A record set keeps all its rows in memory after a caller has read past the last one. This holds even for big results, such as a whole exercise's shots on a reload, and the memory stays held until the next select. Once the rows are fully read, that memory should be released.

Today TdbRecordSet::next() advances m_cursor while it is below m_rows.size(), then reports whether the cursor still points at a row. At the end it just returns false and leaves m_rows alone, so the whole result stays resident. Even when someone does call clear(), it uses m_rows.clear(), and on a QVector that keeps the allocated capacity, so the memory is not really given back. My plan is this: when next() moves past the last row, it calls clear() and returns false. clear() then swaps in a fresh empty QVector so the buffer is freed, and it resets m_writeRow and m_cursor to -1 as before.

This changes behaviour for callers. After reading to the end, first() no longer rewinds to the old rows. Probably any code that walks the rows twice needs to run the select again. I still need to check callers for that pattern. The rowSetReading test should pin this down. After the loop, next() is false. Then first() behaves as it does on an empty set. Only a new execSelect brings the rows back.